When FT-817 Corvane holds a PTT-on request while it waits for a slow radio, longer than PSK31 Brevio is prepared to wait, Brevio treats the program as gone. It also freezes: its timers stop, and engine notifications such as received text and spectrum are not handled until the answer comes or the wait runs out.

I want three things. A start that times out this way should be refused with a message saying Corvane was busy with the radio, not gone. No PTT-off should follow the dropped request. The window should keep running while any request awaits its answer.

Today `SendRemote` keeps one connection per linked program and sends on it with a plain blocking wait of `kRemoteTimeoutMs`. If no answer comes in time, it resets the client, and the caller counts the program as gone. The fake `RadioProgram` in the RadioLink tests can hold only PTT-off requests: its gate refuses wParam 4 while `m_holdPttOff` is set. So no test covers a PTT-on that Corvane sits on, and none checks what the window does during the wait.

The need comes from Corvane's real behaviour. It answers the PTT-on only once the radio has been switched, and that can take longer than Brevio's wait. During that time Brevio's event loop stands still, and the engine's status posts pile up. When the wait runs out, the user is told the link failed, when the other program was only busy. There is also a risk of sending a PTT-off behind a PTT-on that Corvane will drop along with its connection.

The code already points to the approach. The wait should run events (`LocalClient::Wait::EventsRun`), and `m_nRemoteWaits` should count how many requests are in flight. I don't want a worker thread. Anything that runs during the wait and needs to ask Corvane something, such as the end of an over or the closing, should open a connection of its own. The one being awaited stays untouched. If one of those nested requests fails, the main connection is marked to drop once its own answer arrives, so Corvane releases whatever it keyed for Brevio. After a timeout, a status request (command 9) tells a busy program from a gone one. The busy refusal and its log line depend on that answer.

The tricky cases are timers that fire during the wait. The 200 ms poll must not stack its own request on top of the one being awaited. The second test checks this by calling `OnTimer(104)` and `OnTimer(102)` from inside the wait. Engine notifications posted before the toggle must be handled while the PTT-on is held. Once the request is finished, the frame must no longer report itself as awaiting. The stop notes in `StopTransmissionWithoutRadio` change as well, for the case where Brevio itself stalled, but these tests don't cover that.

In this test file I add `m_holdPttOn` next to `m_holdPttOff`. The gate then refuses wParam 3 while it is set, the same way it refuses wParam 4. I also include `QTimer` so a single shot can fire in the middle of the wait. The tests depend on frame accessors that still need writing or checking: `IsAwaitingRadioProgram` and `IsStatusSeen`.

The first test pins down the refused start. No over is under way, `fnStartTX` is never called, and exactly one box appears with the busy wording. The log contains the "was busy with the radio" line, no command 4 is sent, and the last command is 9. The second test arms a 100 ms single shot and posts `WM_DSP_STATUS` 6 with 15 before toggling transmit. It then checks four things: the timer ran, it saw the frame awaiting, the status was seen, and after the baseline count Corvane recorded only command 9. The held PTT-on probably doesn't appear there because the gate holds it unanswered. Finally it checks that nothing is still awaited at the end.